The zykMM server's classes are listed by hand in more than one place: the object map and the registration test. These copies disagree: the map gives the Device class script 102, but the test expects 101. I want one list per server that the object map and the tests both use, so they stay in step.

Today kObjectMap in the zykMM server is a hand-written array of ObjectEntry values. It holds one row per class: the CLSID, the registration script id, a Creator<CVideoDevice> factory, the aggregatable flag and the ProgID. The registration test keeps its own copy of the same data, so the two have drifted. I could just fix the number, but the drift would come back. The zykINPUT and zykSOUND servers are being moved to the same scheme, so zykMM should match. It will build its map by expanding ZYKMM_CLASSES with ZYK_OBJECT_ENTRY from the class table in zykMM_classes.h, which is made from CMakeLists.txt. I still need to confirm in that table which script id Device really uses.

The macro spells out ::zyk::com names in full, so the using declarations go. Registration runs the scripts in map order and stops at the first one that fails. I'll add the comment that says so, as the other servers have, because row order in the table now decides that order. The test should expand the same table with ZYK_REGISTERED_CLASS. It should also still create zykMM.Device.1 by ProgID, which checks that the ProgID in the table works.